The model has no way to capture the changes made to its records and put them back. Callers want to record a span of edits to fields, additions and deletions, then undo or redo them exactly, so that undo and crash-recovery journaling can work on the model directly.

Right now TKDMModelImpl only tracks its update level, its databases and its read-only and prepared flags, and the tables write, add and delete records without telling anyone who could remember the previous state. I am adding StartChangeLog and StopChangeLog to the model to match the new interface. The model keeps a raw Recording pointer to the active log. The caller who starts the log holds the reference, which is why the pointer is raw. Starting while a log is already recording throws EKDMException with kdmeRecordState, because only one recording may run at a time. StopChangeLog just clears the pointer.

The tables reach the log through the model, in AddRecord, DeleteRecord and WriteCell. The log's own Undo and Redo have to go through paths that do not record, so those paths are Relink, Unlink and SwapCell. Tests should check these cases: a second StartChangeLog throws; after StopChangeLog, edits are no longer logged; Undo followed by Redo restores fields and automatic ids exactly.